String literals are spelled in mixed ways across the code. Some places use QStringLiteral, and a few layout files have their own small helper that wraps QString::fromLatin1. This makes the code noisy and hard to keep consistent. The project should use one literal form everywhere, including this sheet-window file, so that new code has a single obvious convention to follow. Behaviour must not change.

In this file, every QString literal is written as QStringLiteral: the "stat" registry key in focusMainWindow, the "Tahoma" font, and the "HoopLedger" and "Basketball Stats" texts drawn by logoPicture. Other files in the project have a local helper s() that builds strings through QString::fromLatin1, so the same idea is expressed in two or three ways. I want one form, the u"..."_s literal from Qt::StringLiterals. It is shorter than QStringLiteral and still builds the string at compile time. It also avoids the runtime Latin-1 conversion that the s() helper does. Keeping the helper would only hide the problem.

For this file, I need a using-directive for Qt::StringLiterals at file scope. Then each QStringLiteral becomes the _s form. All the texts here are plain ASCII, so the resulting strings are identical, and the window name lookup, font family and drawn text do not change. The other layout and stat-window files need the same conversion. Where a literal comes from a const char* table field, it can't take _s, so those spots need an explicit QString::fromLatin1. Existing tests of window lookup and caption text should still pass, and nothing new needs testing.